The ABO export dialog writes one fixed form of the payment order file. Some banks will not accept it as it is: they want their own marker, field widths, branch code or spacing. Some need text without Czech diacritics, and some want the file's number to count up through the day. I want to pick the bank's format in the dialog and turn diacritics off, and I want both choices remembered. Files exported the same day should be numbered in sequence. Before saving, I want a warning, not a refusal, when the text in the box no longer matches the order.

Today `TExportABO` has one real choice, the "připojovat komentáře" checkbox. `fillText` passes that flag to `BuildAboText` together with the order and the settings. `Tl_UlozitClick` splits the memo's text and writes it to the chosen file. Only the comments option goes to the settings file, read in `FormCreate` and written in `FormClose`. Because the writer has no idea which bank the file is for, every file comes out in the standard layout. That is the cause of the problem.

The new bank profiles describe how the banks differ: the marker, the width of the bank-plus-KS field, the branch code, the spaces after "2", whether the text is ASCII by default, and whether files are numbered per day. The dialog has to expose the profile and the diacritics flag and carry both, along with the comments flag and a file number, into the builder through `AboOptions`. I will replace the bare bool with `currentOptions()`, so the builder and the new read-back check `CheckAboText` always see the same options.

For the layout, I will put the combo box and the checkbox on a second panel inserted under the first one in the vertical layout. The first panel's controls keep their hand-set geometry, so rearranging it would be riskier. The window and its minimum size grow by the panel's height, which leaves the memo the same size. The tab order runs from `Tl_Storno` to the new controls and then to the memo. Picking a bank resets "Bez diakritiky" to that profile's default. The user can still override it afterwards. I set the checkbox with its signals blocked so the text is rebuilt only once. Reading the stored choices also blocks signals, so opening the dialog does not trigger a rebuild before `fillText`.

For storage, I will write back only what the user changed. I remember the profile and the ASCII state as read on opening. The profile is written when it differs. The ASCII flag is written when it differs, and also when the profile changed, because its meaning follows the profile. An ASCII value that was never stored falls back to the profile's default. If the combo index is out of range, `chosenProfile` falls back to the standard profile.

I take the file number fresh on every build. It is the count of files already exported today plus one, capped at 999, and it is 1 for profiles that do not number per day. A save made while the dialog is open uses up a number, so the next build must move on. I record the export only after `WriteLines`. That write probably throws on failure through `RunCommand`, in which case a failed save uses no number. The read-back check runs before the file dialog, so the user is warned before picking a path. It asks a warning question rather than refusing, because the box exists for hand edits.

For tests, untouched choices should leave the settings file as it was apart from the comments option. A changed bank and a changed ASCII choice should be stored and rebuild the text. The second export of the day should carry number two. Hand-edited text should raise the warning. The existing failed-save test now has to answer Yes to that warning. It will then see three dialog records, the warning first and the error last.